Adding a spot by pointing at a picture during a review takes two steps today. The caller measures the point against the review's disk and ephemeris, then passes that measurement and the same coordinates to the review. The frame or ephemeris given can drift from the review's own, or the options can differ between the two steps. The command should be a single call that measures on the review's own disk and instant.

Today, to add a spot where the user points, a caller first calls MeasureSpotAt with the picture, a DiskFrame, an Ephemeris, x, y and options. It then hands the resulting SpotDetection to SpotReview::AddSpot with the same x, y. The test does exactly this and supplies the picture's frame and ephemeris itself. That is the problem: nothing ties the frame and ephemeris to the ones the review already holds, and the options have to be repeated by hand. I'm adding a free function in the detection header next to MeasureSpotAt. It takes the review, the picture, x, y and options. It measures with review.Frame() and review.EphemerisOfPicture(), then passes the detection, coordinates and the same options to AddSpot, and returns its ReviewOutcome. The header now has to include spot_review.h.

I'm keeping it a free function rather than a SpotReview method. That way the review doesn't depend on the measuring code. A failed measurement, meaning one with a non-empty error, is passed straight through, and AddSpot probably reports it as not done. That is worth a look. The existing test should call the new function and still get back the same Wolf number and the re-added southern spot.